Two test files each carry their own hand-written mapping from an Exif orientation (1 to 8) to where a stored pixel lies in the upright picture. One copy is fixed to a 330 x 165 landscape. The other is written against the stored sides rather than the upright ones. Keeping two copies of the same table invites them to drift, and a wrong entry would quietly make a test confirm wrong behaviour. I want one shared description of how each orientation stores an upright picture, usable with any painter.

In this file, StoredLandscape hard-codes Width 330 and Height 165 and switches on the orientation to pick the upright coordinates it passes to Landscape. The quarter tests elsewhere use UprightOf, which works from the stored width and height, and StoredQuarter wraps it. I checked that the two agree. For orientations 5 to 8 the stored height equals the upright width, so for 6, for example, Width - 1 - y and height - 1 - y both come to 329 - y. The mapping is the same; only the way it is written differs.

I could just share UprightOf as it is. That would still leave every caller to work out the swapped stored sides and write its own lambda around it. A single function that takes the orientation, the upright size and an upright painter, and returns the painter for the stored picture, handles the sides swapping for 5 to 8 in one place. Orientation 1 and any value outside 1 to 8 fall to the default and paint the picture as it is. The function belongs in the shared test helpers next to MakePng and Landscape, with a declaration in their header that says the sides swap for 5 to 8. StoredQuarter then reduces to passing its dark-quarter painter through it, and UprightOf goes away.

Nothing the tests check should change. The existing parameterized FittedOrientation test is the guard: for every orientation it should still read the picture back at width 330 and match the upright landscape reduced. The quarter tests should keep passing as they do now.